Shortcut sets do not exist in this version yet. The character button tells the learner it is unavailable, and the "current shortcuts" panel stays hidden. Learners of foreign-language bases want the shortcut set assigned to each side of a base to work in learning, search and the element editor. They also want it named where they type.

The data module holds the current base, its learning and retaining options per direction, and three shared query datasets. It does not hold the shortcut sets assigned to set 1 and set 2. Every window that wants to type through a set would otherwise have to read it on its own. The learning window needs the answer side's set on every status line and keystroke, so I keep one Tmap for set 1 and one for set 2 on the module. They sit next to learningoptions and are loaded whenever a base becomes current; mapid 0 means no set. Since editors and base switches both load sets often, I add a dedicated mapquery dataset kept prepared, rather than building a fresh TMyDataSet each time as the old usermappings/getmapping helpers did.

Other places must follow. The learning window reads dm.set1map/set2map by direction. The search window and the editor hold their own per-base maps, since their base may not be the current one. Tests should pin that switching the current base reloads both maps and that a side without a set yields mapid 0 with empty keys.